The preset libraries (lights, materials, draw calls) start out empty every session and are only filled by editing in the inspector, so saved presets never take effect when the app starts. Scene presets also have no place in the state. Presets saved in the data folder should load at startup, and a damaged file should be reported and skipped without blocking the rest.

Right now State owns the lights, material and draw-call preset libraries, and the comment says the inspector's editors fill them. Nothing fills them from disk. applyPresets, which applies each call's material (its depth mode's defaults, then the matching material presets) and the frame's lights, is private. I'm adding a ScenePresetLibrary next to the other three. I'm also adding a public loadPresetLibraries(folder) that reads whichever library files exist in that folder, probably following a PresetLibraryFiles naming list. A file that fails to parse gets reported and skipped, so one bad file does not block the others.

Application::setup calls the loader only when dataPaths.dataFolder is non-empty. applyPresets becomes public because it is one step of a full sync that something outside State drives. Once material presets actually arrive at startup, a preset that disables a call matters immediately. FramebufferRenderer therefore has to keep the record for a disabled call, so the per-call arrays stay in step, but leave it off the draw list. TestZBegin and TestZEnd markers stay on the list.

Tests should cover these cases:
- A folder with missing files loads cleanly.
- A corrupt file is skipped and the other libraries still load.
- A disabled call is not drawn, but the record indices stay aligned.